The door width label in the doors row is placed so that it hangs below its anchor point, but the overlay still treats it as rising above that point. The overlay can therefore lighten the label, which then looks cut. The reserved area should match where the label is really drawn, and the tape test should check for it under each door.

In marcasFilaPuertas, each door's width label gets a mark at etiquetaCotaAncho's point. Its extent reaches kMargen to the left, text width plus kMargen to the right, kMargen on one vertical side and only the font ascent on the other. That reservation fits a label that starts at its point and rises by its ascent. The label is meant to hang 2 pixels below the point, so the space it takes up is on the other side. I am turning the vertical extents around: one side gets 2 + ascent + descent + kMargen and the other gets 0. To do this I read descent from the font next to ascent, defaulting to 0 when there is no font, the same way alto does.

In the test, the sample point at the right end of each door's width arrow moves from -4 to -20 under the door. That way it lands inside the hanging label's band as well as the arrow, and the test pins the new placement for both tape settings. The height label and the corner marks stay as they are.